In the fuzzing harness, every window the run opens is kept off the platform. That includes menus and other popups. A popup kept off the platform never receives the keys its own filter watches. For example, Alt+F4 on the memo's menu is never reached, so that code goes unexercised. Popups should reach the keys they watch again, and the large windows should still stay off-screen for speed.

Right now OffScreenWindows sets Qt::WA_DontShowOnScreen on every top-level widget when its Show event arrives. That is the moment before Qt asks the platform to show it, so the attribute takes effect in time. The filter also swallows every UpdateRequest sent to a top-level widget, so nothing is painted for the screen. Skipping this work matters for large windows such as the form's: Qt would otherwise allocate and fill a backing store and repaint every widget on each show, resize and state change. A popup menu, though, depends on being a real platform window to get the key events its own filter inspects. Off the platform it never sees them, and paths like Alt+F4 on the memo's menu go dead.

The narrowest fix is to exempt popups from the attribute and nothing else. In the Show case I will check windowType() != Qt::Popup before setting it. I compare windowType() exactly against Qt::Popup rather than testing the Popup bit in the flags. Tooltips have their own window type, so they stay off-screen. UpdateRequest handling stays as it is, so popups still are not painted for the screen, and render() still covers what the target looks at. Popups are small and few, so showing them costs little. The comment at the head of OffScreenWindows needs rewording to state the exception and the reason. A test should open the memo's menu, send Alt+F4, and confirm the filter reacts. It should also confirm that ordinary windows still carry WA_DontShowOnScreen after being shown.